When the app fails to save at close, it writes the unsaved changes to a recovery file in the state or cache folder. The next start ignores that file, so those changes never come back to the user. At opening, the app should find any recovery files, merge them into the workbook, and remove them only once the merged workbook is safely saved. Closing again with nothing new should not pile up duplicate recovery files.

Right now, `collect_persistence` calls `build_sample_workbook` once the load worker reports that the workbook can open. `update_frame` does the same when `start_load` does not start at all. Neither path looks at the recovery folders. I want both paths to go through one opening step, `open_with_recovered_work`. It takes the loaded heads and the import-saved value, finds the recovery files, merges them, and records them in `persistence.recovered_files`. When there is no load, it gets `std::nullopt` and an empty value. After a successful save, `drop_saved_recovery_files` should remove those files. I call it on every frame while the workbook is open and let it decide whether a save has finished. Removing the files right at merge time would lose the changes if the very next save failed.

The other half is avoiding a fresh recovery file at close when nothing changed since opening. `persistence.kept_heads` records the heads whose content is already on disk. The catch is that the refresh in `update_frame` can write to the document without any user edit. That mirrors how `heads_at_warning` is already moved forward. So if `kept_heads` equals `before_refresh`, I advance it to `doc.heads()`. Tests should check these cases:
- a recovery file from an earlier close is merged at the next start and disappears after the save;
- an unwritable data folder still gives the retry message, with recovery folders stubbed empty;
- closing right after opening writes no new recovery file.